The built-in administrator's password is about to be held only as a hash of the capitalised password, not as plain text. The main window view tests still build a login from plain "123", so they would no longer describe an account that works. The cancelled-first-login test should also confirm that the main window shows no user while nobody has logged in.

Right now loginWindow builds users::Login with the built-in pair {"SUPERADMIN", "123"}. Once the built-in account's second field holds the stored form and is checked through verifyPassword, "123" is read as a hash that nothing matches. So the window under test would show an account nobody can sign into. I pass app::hashPassword("123") instead. The account expects the hash of the password in capitals, and "123" is the same in capitals, so no toUpper is needed. Hashing is slow on purpose, but this is a single call, so I don't need the per-password cache the access tests use. I should check that the password hash header is included here.

In firstLoginCancelledEndsProgram, the timer already finds the modal users::LoginWindow and presses cancel. Just before clicking, I also read the main window's loginLabel() text. I get the view with a static_cast of window.get() to mainwindow::MainWindowView, which probably always holds. The captured text starts as "unseen". That way, if the timer never catches the login window, the final QCOMPARE against an empty QString fails instead of passing by accident. The test then pins down that the line behind the login is empty before anyone has logged in.